The system "Button" and "Static" window classes are registered with a placeholder extra-bytes size and no real window procedure, so windows created from them do no button or static-text behaviour. Give these two classes working built-in procedures and the per-window storage those procedures need. Dialogs and applications that create buttons and labels can then draw them and respond to input.

Right now EnsureSystemClassesLocked registers Button and Static through AddSystemClassLocked with a hard-coded 2 * sizeof(LONG_PTR) of window extra bytes and never sets a proc. These classes are probably placeholders. Now that I'm writing real control implementations, each control decides its own per-window layout. So the extra-bytes figure should come from the control code as kButtonExtraBytes and kStaticExtraBytes, not be guessed here. Otherwise the registry and the control could drift apart, and GetWindowLongPtr offsets could go out of range.

Since AddSystemClassLocked takes no proc argument, I set the proc on the entry just appended by assigning to Classes().back()->proc right after each call. I could widen the helper's signature, but then Edit, ComboBox and ListBox, which have no procedures yet, would all need touching. This relies on AddSystemClassLocked always appending, which I should confirm. The owner-draw definitions move out of the menu header into a shared one, because ODT_BUTTON and ODT_STATIC now serve controls as well as menus.

A test should check that GetClassInfo for Button and Static reports the controls' extra-byte sizes. It should also check that windows of those classes dispatch to the new procedures.